In the PlacePicture test for wider and narrower pictures, the trailing comments on the rows of the cases table don't line up. One row's comment sits further right than the others, so the table reads unevenly. Align all the comments in one column so the table is easy to scan and matches the project's formatting.

The cases table in the test that checks how a wider picture fills the width and a narrower one fills the height has four rows. Each row ends with a trailing comment. The third row, with kPageW and kPageH in the last two columns, is longer than the rest, so its comment starts further right. The other three rows were padded to a shorter column. Their comments therefore start earlier, and the explanations are jagged. This is purely a formatting issue. The values themselves (2000×1000 to kPageW×5387, 1000×4000 to 3926×kPageH, and so on) stay as they are.

The simplest fix is to pad the three shorter rows so their comments start in the same column as the longest row's comment. I won't touch the longest row or shorten anything else. That matches what a formatter aligning trailing comments would produce, so a later format pass should leave the table alone. Nothing changes in behaviour, so no new test is needed. The existing loop over cases still checks the same expectations.